The import benchmark keeps its own copies of the column layouts it feeds to the importer. The generic spreadsheet layout is duplicated from the engine tests. The semicolon-separated layout is written inline and differs from the one the tests use, because it never sets the separator. Each timed import also builds a private scripted interaction instead of using the one the test environment installs. The benchmark should import with exactly the same settings and the same interaction object as the tests, so its timings measure the paths the tests check.

Today `importaUnaVolta` builds a fresh `ScriptedInteraction` on every call and passes it to the importer. Meanwhile `main` already has a `TestEnv`, whose interaction is probably the one installed as the program-wide interaction. So the importer gets one object through its argument, and anything that reaches for the global interaction gets a different one. Nothing in the benchmark reconciles the two. The engine tests had the same split: a member `ui` that `init()` reassigned by hand. Those tests are moving to `m_env->interazione()`, and the benchmark should follow them.

The import settings are the other problem. The benchmark has a private `generico()` that is a line-for-line copy of the one in the engine tests. For the separated-text case it fills an `ImpostazioniImport` inline with the same column positions as the test's `separato()`. Unlike that helper, it never sets `opzioneSeparatore = 1` or `separatore = ";"`. The generated file is semicolon-delimited, so the benchmark is probably relying on some default and may not be timing the same code path the tests check. Rather than patch the inline block, I'll drop both local layouts and include a shared support header, `support/ImportProva.h`, which provides `separato()` and `generico()` for both the tests and the benchmark. With one definition, the two can't drift apart again. The RCG merge keeps its own small `ImpostazioniImport` that only sets `fornitore`, because no shared helper covers that case.

For the interaction, I'll pass a `ScriptedInteraction&` into `importa` and `importaUnaVolta`, and call it with `env.interazione()` at every site: separated text, the .xlsx and .xls generic sheets, and the RCG merge. I could have kept a local object and installed it globally around each run. But the engine tests and the report benchmark are moving to the environment's interaction too, and the report benchmark calls `env.interazione().reset()`, which returns the reference. Reusing one long-lived object means it has to be cleaned between runs, so `importaUnaVolta` calls `ui.reset()` first.

The reset matters because `migliore` repeats the lambda several times and keeps the best time. Without it, recorded questions and any queued answers or paths would pile up across repetitions. A later run could then consume a stale answer, or append to `asked` and grow memory that shows in the peak RSS line. Calling `reset()` inside `importaUnaVolta` puts it before the timer starts, so it isn't counted in the measured milliseconds. The RCG case still passes `svuotaPrima = false` so the merge runs against the 100,000 preloaded articles. Only the interaction argument changes there.

Elsewhere, the engine tests have to drop their own `separato()` and `generico()` and include the shared header. Their `foglioGenerico_data` rows and writer dispatch are moving into that support code as well. I still need to confirm that the shared `generico()` is field-for-field the one removed here: `fileExcel` plus positions 1 through 9 for description, quantity, barcode, department, price, cost, VAT, supplier code and supplier.

There is no assertion in the benchmark to pin this down, so the engine tests carry the check. `foglioGenerico` must still pass for all three writers, and the separated-text test must still import correctly with the shared `separato()`. For the benchmark, it is enough that it still builds and that the separated-text row reports the same row count it reports now, while the import goes through the explicit semicolon setting.